Every part of the rig builds its "refused" or "failed" errors with its own small helper: this file has one, board opening has another, and text-module naming has a third. Each helper fills the same failure fields by hand, and they can drift apart. The cut-short signal is also about to become an ordinary exception with a readable message. The rig's failure handlers must then not mistake a stop for a board failure: a board must not be blamed for it, and an undo pass must not stop partway through. Refusals should keep their kinds and messages exactly as they are today.

Today `RoleRig` builds every refusal through a local `refused(kind, reason)`. It makes a `SerialError` from a `Failure` with no port, no device and the reason. `onBoard` and `lookAtBoards` build `Failure` by hand in the same way, with the board's name as the device or with none. Other files do the same thing under other names: `nameFailure` in the text-module resolver and a `failed` that takes a board in the opening code. I want one shared maker for a portless failure, declared next to `SerialError`, with an optional device. Then every check in this file calls it directly. Kinds and reason texts stay exactly as they are, so callers see no change. The opening code's helper gets renamed to `boardFailed` and built on the shared one, so the name is free.

The other half of the work is `CutShort`. It has deliberately not been a `std::exception`, so handlers that catch `std::exception` to report a failed step would never swallow it. I want it to derive from `std::exception` and carry a `what()` text. Then a single function can turn any thrown thing into a `Failure` value, with a cut short becoming `FailureKind::Stopped`. Keeping it apart from the exception hierarchy means every reporting path has to special-case it. Folding it in means every place that catches `std::exception` has to be checked, and that is the cost I am taking on here.

In `onBoard` the order of the catches now matters. `SerialError` is rewrapped with the board's name. Anything else derived from `std::exception` becomes an `Other` failure on that board. A `CutShort` would now fall into that second catch and come out as a board failure. That is wrong: the board did nothing, the action was stopped. So I rethrow `CutShort` unchanged, placing its catch after `SerialError` and before `std::exception`. The text-module search has the same trap, because it swallows every `std::exception` from an absent port. A cut short there must end the search, not be read as "no module on that port."

`onEveryBoard` undoes switches board by board and gathers failures, so that one board's trouble does not leave the others on. A cut short used to land in the final `catch (...)` and record "board X: not switched back." Now it would land in the `std::exception` branch and record the cut short's own text instead. That message would hide the fact that this board's lines were left as they were. I add an explicit `CutShort` branch that records the same "not switched back" text and carries on to the next board. I also note on the `catch (...)` that it exists to keep the other boards' undoing going.

Other places in this file still need a look for the same pattern: `endWith`, and the try around `waitUntilReal` in `pulseSteps`. `endWith` already ends in `catch (...)`, but I should make sure no `std::exception` catch placed before it now takes a cut short for a failure. `lookAtBoards` keeps throwing `DeviceGone`, with no device of its own. `onBoard` still adds the board's name around it.

Tests should pin down several things. A `CutShort` thrown inside `onBoard` comes out as `CutShort`, not `SerialError`. When `switchGroup` is cut short during the undo, the result records "board <name>: not switched back" and the remaining boards are still switched back. Each refusal keeps its `FailureKind` and its exact text as `what()`, with an empty device. A board error rewrapped by `onBoard` keeps its kind and gains the board's name as the device.